When the database is damaged, the start repairs it with no visible feedback. The user waits, possibly a long time, with nothing on screen and no sign that anything is happening. Wanted: while the repair runs, a small window titled "VORTELIN" shows the text "Reparando la base de datos ..." and a progress bar that only moves forward and ends full. It stands alone, before the main window appears, and it is gone once the repair ends. If the repair cannot be made, the window must be gone before the error message is shown.

Today `iniciar` opens the database and, when the open finds damage, repairs it before going on. Nothing tells the user while that happens. The repair copies every table row by row, so on a real file it can take long enough to look like a hang. The repair code already has a way to report progress: it calls `avance(hecho, total)` on an `AvanceReparacion`. What is missing is something at the application level that turns those reports into a window. I am adding `VentanaReparacion` for that, in the shell. The tests reach its label and bar through `texto()` and `barra()`.

The tests have to watch a window that lives only during `iniciar`. A modal dialog can't be driven that way, so I sample instead. A zero-interval `QTimer` runs during `app.iniciar`, and on every timeout it walks `QApplication::topLevelWidgets()`, records any `VentanaReparacion` it finds, and also records whether the main window is visible. This only gets samples if the repair lets the event loop run while it works, probably by processing events after each progress report. That is also what a user needs for the window to paint at all. The helper asserts that at least one sample exists, which pins that behaviour down.

For the successful case, I damage a page of `Componentes_Lineas.Segundo` in "Vane.mdb". Every sample must show the window visible, the main window hidden, the title "VORTELIN" and the repair text. The first sample's value must be at most 0. The bar must never go backwards, but I compare neighbouring samples only once the earlier one has a maximum above 0. Before the first report the bar may have no real range, and a value from that stage means nothing. The last sample must have a maximum above 0 and a value equal to it, so the bar ends full. Afterwards the main window is visible, `quickCheck` passes on the repaired base, and "Vane.BAK" exists next to it.

The failing case overwrites "Vane.mdb" with plain text, so the repair cannot read it. The start must end with `FinCarga::Error` and give exactly one message, which contains "no es una base de datos". The ordering matters to the user: the error box should not pop up over a progress window frozen at some value. I use `PromptsConAccion` with an `al_avisar` hook that counts repair windows at the moment the message is raised, and I expect that count to be 0. So the window has to be taken down on the error path before the message, not only at the end of `iniciar`.

There is one edge in how the window goes away. `topLevelWidgets()` also returns hidden widgets, and the helper checks that no `VentanaReparacion` remains among them after `iniciar`. Hiding it is therefore not enough; it must be destroyed. A `deleteLater` would probably still leave it alive when `iniciar` returns, so the owner should delete it outright, probably through a scoped owner around the repair call. That way the success path and the error path both clean up the same way.

Apart from the window class itself, the start code has to create the window only when a repair is actually needed and pass it to the repair as its progress reporter. The main window has to stay hidden until the repair is over. This test file also needs includes for `QProgressBar`, the prompt helper and the new window's header.